When a patch changes an oscillator's gain or silences it, the gain jumps at once, so the output clicks. Low rumble or DC in the output also can't be removed. I want a "ramp" message that sets how long gain changes take in milliseconds, with 0 meaning immediate. I also want a "lowcut" message that sets a high-pass corner in Hz on the output, with 0 meaning off. Both must default to the current behaviour.

Today the message table registers extra, fg, float, int, assist and hostrate, among others, and loopmass_defaults resets only each oscillator's phase, pitch and gain before calling loopmass_neutral. A gain change therefore lands on the next sample, and nothing filters the sum. I'm registering "ramp" and "lowcut" as A_GIMME handlers next to hostrate so they parse their atoms the same way. The new state is a per-oscillator t_ramp, the x_osc_stop flags, the held-normalisation fields, and the high-pass state. It all needs a reset in defaults. Otherwise a fresh object could read an uninitialised ramp length or filter history. The defaults must keep today's sound. That means x_ramp_ms and x_lowcut_hz start at 0, every ramp gets len 0 so none runs, the normalisation is not held (from and to both 1.0), and the biquad is zeroed. Value-initialising t_ramp and t_highpass clears everything in one step each.

Elsewhere, hostrate has to redesign the filter and retime the ramps when the rate changes. The "info" message should report both settings. The scan must step each ramp, and a test should check it against the plain loop for ramps that end inside a vector, start with it, or run past it, across vector sizes. It should also assert len and done after each vector.